The list of the schema's own table names is built in two places in this file. shopTables() builds it before appending the commission and ledger totals tables, and copyRows() rebuilds it to pause triggers. The two loops have to be kept in step by hand. One source for that list is wanted, so that they cannot drift apart, with behaviour unchanged.

At present shopTables() loops over schema::tables(), collects each name as a QString, and returns that list plus commissiontotals::tableNames() and ledgertotals::tableNames(). copyRows() repeats the same loop into a local `own` list, and that list feeds engine::pauseTriggers. The derived totals tables are deliberately left out of `own`. If the loops ever diverge, trigger pausing could cover a different set of tables than the schema defines.

I will pull the loop into a helper in an anonymous namespace, so it stays file-local and is not added to the header. shopTables() becomes that helper plus the two totals lists, and copyRows() takes a const copy from it. The order and contents of both lists stay the same. The count loop in copyRows() that sums rows over schema::tables() also iterates the schema, but it computes counts rather than names, so I leave it alone. A test should pin down that shopTables() still starts with the schema tables in order, followed by the totals tables. It should also check that copyRows() pauses triggers only on the schema's own tables.